Today the settings store hands whatever file it finds at the preferences path straight to the toolkit's file config, whatever its size. A preferences file that has grown enormous, whether from corruption, a stray copy or something else writing there, gets parsed in full on every start and then written back out. What is wanted: a settings file far larger than anything the program itself writes should not be read at all. It should be moved aside beside the original, kept intact for inspection, and the settings should start from their defaults. If it cannot be moved aside, it must be neither read nor overwritten.

Right now CreateConfig resolves the local file through FinalLinkTarget, stores it in settingsFile, and always builds a wxFileConfig with wxCONFIG_USE_LOCAL_FILE and TSettingsFileConv. The toolkit reads the whole file, however big it is. On deletion the text is compared with textAsRead, and the file is rewritten when the settings have changed. A huge file therefore costs time at startup and gets rewritten on save. Neither is reasonable for a file of about half a kilobyte in normal use.

I'll put a size limit in the header, kLargestSettingsFile, at 256 KiB. That is far above anything the program writes and still quick to read. Before the config is constructed, I stat the resolved path. Only a regular file larger than the limit counts, so a FIFO, device or folder keeps its existing treatment. The check is strictly greater-than, so a file of exactly the limit is still read. Such a file is renamed to "<name>.too-large". If that name already exists, it tries "-2" and onward up to "-100". I use symlink_status so that a dangling link still counts as taken. Renaming rather than deleting keeps the user's data. Putting the copy beside the original keeps it easy to find. Reading only the first part of the file would keep a corrupt tail and risk misreading half a line, so I'm not doing that.

If no free name exists or the rename fails, I clear settingsFile. The comment on settingsFile in the implementation file gains the meaning "empty: must not be written". In that case the config is built with no local file and style 0, so nothing is read. I still need to check that the deletion path really skips writing when settingsFile is empty. It should log the toolkit's "can't open user configuration file." as it does for any unwritable file. The oversized file must stay byte for byte as it was.

The header comment describing the store also needs the new behaviour, and it needs <cstddef> for size_t. The implementation file needs <sys/stat.h> and <cstdio> for stat and rename.

The tests build files of a chosen size: one JPEGQuality line padded with comment lines, so the size is exact. A file of exactly kLargestSettingsFile bytes is read, with JPEGQuality coming out as 70, and it is left unchanged on deletion. A file one byte over is set aside as ".too-large". A file three times the limit, written after that, goes to ".too-large-2". In each case the setting reads the default 95, the original path no longer exists during the session, and nothing is logged. After writing 60, the new file contains exactly "JPEGQuality=60\n". Both set-aside copies must match what was written, byte for byte.

A second test fills ".too-large" and "-2" through "-100" so no name is free. The setting then reads its default. After writing and deleting the config objects, the log holds exactly the toolkit message, and the oversized file is untouched. The tests need <algorithm> for std::min and <iterator> for istreambuf_iterator.